The logic that decides how a page call is routed lives in the GTK platform layer, yet it only consults permission tables, a window label and a command name. It should sit with the application-level code so other platforms can share it and test it without GTK.

The page bridge in the GTK layer calls route_page_call with its permission tables, the view's label and the command name. It gets back a PageCallRoute that may carry a refusal message and that marks whether the call is a shell operation; the refusal path sets both. That function and its struct are declared under platform/gtk in the snapveil::platform::gtk namespace. Nothing in them touches GTK: they depend only on config::PermissionTables and strings. Keeping them there ties a platform-neutral policy decision to one backend. I'll move the header and source under app/, next to invoke_handler, and change the namespace to snapveil::app. I'm choosing that over leaving a forwarding alias in gtk, which would keep the wrong ownership alive.

The bridge then includes app/page_call_route.h and calls app::route_page_call with the namespace spelled out. The build files probably need their source lists updated, and any other includes of the old path still need a check. Behaviour should not change. A test can call app::route_page_call directly and pin down the refusal text "The window <label> may not use <name>." for a disallowed command.